In the ServerHealth test that checks one line from the store or its time limit, a failed assertion or early exit in a case leaves the scripted store's hung worker blocked. The server then waits on it forever and the test run hangs. Each case should release the store however it ends.

Today each case builds a ScriptedStore-backed RunningServer with two workers, sends the health request, checks status, body prefix and the single trailing newline, and checks that the vendor page returns 401. Only after all that does it call store.release(). If an ASSERT aborts the case, that call never runs. RunningServer's destructor probably joins its workers, and one of them is still parked inside the store, so teardown hangs instead of reporting the failure.

I want the release tied to scope with a small local struct whose destructor calls store.release(). I declare it after the server so it is destroyed first, because locals go in reverse order. That lets the worker go before the server waits on it. Putting the release in the server itself or in ScriptedStore's destructor would be too late, since the server is destroyed before the store. The trailing explicit call is no longer needed. The test's expectations stay as they are. What matters is that a failing case now fails instead of hanging.